When the radio misses a frame while quick clicks fill the test-mode command queue behind it, "Comm List is full!" appears. Retry after "Check Connection" should then send the missed frame again, whole, followed by everything still queued. Today the entries of that frame may already be overwritten by newer ones, so Retry cannot go back to it. This also happens when the frame wraps past the ring's end. A second problem: an acknowledge that arrives while one of these boxes is open is dropped. That gives a false "Check Connection" and a frame sent twice. Both cases must work reliably.

The test-mode queue is a ring of slots with a read and a write index. `push` refuses only when the write index would reach the read index. On Retry the engine walks back with `stepBack`, one entry at a time, toward the entry that began the last frame. `stepBack` gives up as soon as the slot behind the read index equals the write index, which means a newer entry has taken it. With a full queue that is exactly what happens: the slots the missed frame came from have already been handed to new selections. Retry then has nothing whole to resend.

The cause is that the queue does not know those slots are still needed. I would rather not keep patching the walk-back. A frame may be several entries, it may sit across the ring's end, and a `FrameSkip` entry may come before it. Walking back one slot at a time over slots that may already be reused cannot be made correct. Instead the queue should remember where the frame sent last began and treat everything from there on as occupied. `push` and `freeEntries` then measure room from that oldest still-needed slot rather than from the read index, and Retry jumps straight to it. `clear` forgets the mark.

In `runSender` the mark has to be set on the entry that really starts the frame. That means after stepping over a skip entry and just before taking the head and advancing. Otherwise Retry would land on the skip. The price is capacity. The frame on the line keeps its slots until the next frame starts. So `fullQueueRefusesWholeAction` now fits 32 three-entry selections instead of 33, leaving the count at 97, because the single "F" entry stays reserved.

The second problem is in the `testReply` handler. It simply ignores replies while `m_prompting` is set. If the radio is slow and its acknowledge comes while "Comm List is full!" is open, the reply is lost. The reply timer then expires, "Check Connection" appears, and the frame goes out again. I'll keep such replies in a list instead. `prompt` has to handle nesting, so it restores the previous flag rather than clearing it. When the outermost box closes, it schedules a zero-delay hand-over of the kept replies to the sender, so the caller finishes with the box first. `onReplyTimeout` must try those kept replies before asking anything. If one of them was the awaited reply, the timeout is not real. A counter of replies the sender accepted tells me that, incremented where a reply matches. If the engine is no longer active, the kept replies are dropped.

I also need to confirm that the rest of the timeout path, after Retry, uses the new frame-start jump. It still needs a look there.

The tests should pin down several things. First, the ring alone: fill the queue until the write index sits at the last slot, then push a two-entry frame spanning slots 100 and 0 and mark it. Filling behind it must stop after exactly 98 pushes, and Retry must return to value 1 and then 2. Second, the engine with the frame at different ring positions: 08 0D at slot 79 and over the end, 10 03 with its following acknowledge, and "F". The texts must be "Comm List is full!" then the retry question, and the frames the missed one twice followed by every queued 11 02. Third, a reply delivered while the box is open: only the one box appears, and each frame goes out once.